On Windows, the bridge script in the page decides for itself when a request is too big. It counts UTF-16 units, not bytes, and rejects the call on the page with its own message, so the limit and the wording differ from what the host enforces. A command with a lone surrogate is patched to U+FFFD and sent on, so it comes back as "not found" rather than as an ill-formed command. The page should measure requests the way the host does and leave the decision to the host, so callers get the host's own refusals.

Today the Windows bridge script has one limit, `maxUnits`, measured in UTF-16 code units. A command over that limit is never posted: the promise is rejected on the page with `win32::kRequestTooLarge`. For a command containing a lone surrogate, the script copies it with each bad unit replaced by U+FFFD and posts it with `wellFormed: false`. The host then looks up the patched name and answers "Command … not found". The test mirrors this. It writes the web view's answers by hand in `kAnswers` and checks those strings, which prove nothing about what the host actually sends back.

The root problem is that the page makes a decision the host should make, and makes it in the wrong unit. I want the script to count UTF-8 bytes against two bounds, `kMaxCommandBytes` and `kMaxRequestBytes`. When a request is over a bound it still gets posted, but it carries only the key, the id and an `oversize` mark of `"command"` or `"request"`. An ill-formed command is posted as an empty `cmd` with `wellFormed: false`. The host then gives its fixed refusals: the command-too-long, request-too-large and ill-formed-command errors. The page could keep refusing locally with copies of those strings, but two copies of a rule drift apart, and the host has to check anyway.

`read_web_message` has to accept the mark. With `oversize` present it returns the key and id, an empty command and the matching `RequestOversize` value. Any other value, such as `"payload"` or `true`, means no request at all, and the key and id checks still come first. The endpoint has to pass `read->oversize` into the `CommandRequest` it builds. `win32::kRequestTooLarge` and `kMaxRequestUnits` go away, so the test must stop using them.

I am reworking the test so that it goes through the host itself. A `ScriptedPage` class keeps the JavaScript context alive across steps, fills in the two bounds in the page text, and can deliver answers back to the page. For each posted string, the test calls `read_web_message`, checks the key, id, command, well-formedness and mark, and runs `handle_command_request`. It uses a real authority from `context::build_access_authority` and a generated `BridgeKey` instead of the fixed `kKey`. The answer then goes back through `web_message_answer`.

The test needs five calls. The set_title call should be refused by the ACL. The lone-surrogate command should give the ill-formed refusal. A command of `kMaxCommandBytes + 1` should give the command-too-long refusal. A payload of `kMaxRequestBytes` bytes, which together with the key exceeds the request bound, should give the request-too-large refusal. A command with an embedded NUL should pass through intact and come back as not found. After those, a second answer to id 1 must change nothing.

One trap is that the report's own call to `JSON.stringify` passes through the page's spies and would fill `seen` with the test's own output. A `__test.reporting` flag makes `see` ignore anything it is handed during the report. The report also guards against `seen` not being defined. The test still checks that no text the page's replacement built-ins received contains the key. The child-frame case should still define nothing, add no listener and post nothing.